When a folder is walked, each file is stat'ed while the folder is listed. Then the folder-item info plug-in, or the "since" date check, stats the file a second time to read its dates. That is redundant work. The second read can also disagree with what the listing saw if the file changed in between. The wanted outcome is that a plug-in reading a file's dates uses the stat already taken, whenever one exists.

Today a FolderItem holds a path but no stat. Child(name) builds a new item from path_ / name, and nothing about the stat the listing took stays with it. So when Engine::decideFile needs a content date outside a walk, it calls contentDateOf(source), and the plug-in goes back to the file. The fix is to let the item carry that stat. I'll add an optional listedStat_ member, plus two functions that make such items. One is a Child overload that takes the listed stat. The other is Listed(st), which copies the item with a stat just taken. ListedStat() is the read-only accessor. A new host service, REALStatFromFolderItem, hands the stat to plug-ins, and it returns false when the item has none. I could have cached a stat lazily inside the item, but that would hide when the stat was taken, and being explicit about that is the whole point here.

Edge cases: items made without a stat must still read the live file. A host that lacks the service must fall back to the file as well. A stat has no birth time, so any request for the birth date still needs the file. Tests should change the file's times after listing and check which values come back.